Colour helpers in Moxary leave two gaps. There is no way to compare two optional colours where either may be absent. The routine that turns a channel into its written byte is file-private, so other code can't reuse it. New palette-colour code needs both, consistently with how colours are already written and compared.

Today the header offers makeColor, hexadecimalARGBString and a hasEqualComponents that takes two Color references and compares red, green, blue and alpha. The byte conversion behind the hex string, hexadecimalByte, lives in an anonymous namespace in the source file. It adds a 255th of the channel, truncates, and clamps to 0...255, giving 0 for a non-number. Code elsewhere can't call it, and callers holding shared_ptr colours would have to null-check before comparing. I'll take hexadecimalByte out of the anonymous namespace and declare it in the header. I'll also add a shared_ptr overload of hasEqualComponents: two absent colours are equal, one absent and one present differ, and two present ones go to the existing comparison. This is better than callers each writing their own null checks, which could disagree with each other.

Tests should pin down the null cases: none with none is true, none with a colour is false. Two separately allocated colours with the same channels should compare equal. A NaN channel should make a colour unequal even to itself, which falls out of the existing comparisons. Callers in the new palette code probably need a look.